Small text helpers for splitting, joining and replacing are written out again in several places. The database code has its own line joiner for message boxes. The upgrade-script code has a private Join and Split. The stick reader has its own ReplaceAll. The handheld code has its own split and join loops. Each copy behaves a little differently and is tested separately or not at all. There should be one shared, tested set that every part of the program uses, with identical results.

In this file a local Lines helper builds the two restore prompts in OfferRestore by putting "\r\n" between each pair of strings. Elsewhere, the upgrade-script code has its own Join with "\n" and a Split on a single char. modStickReader has its own ReplaceAll, and modHandheld hand-rolls SplitText and JoinText. I'm moving all of these into the shared text module next to TrimWhiteSpace and AllDigits. Split and Join will take a string_view separator, so multi-character separators like CRLF fit, and a single char becomes a one-byte view. ReplaceAll will move across unchanged, continuing its search past the inserted text so a replacement that contains `what` doesn't loop. Lines here becomes Join(..., CRLF), which gives the same "\r\n" between lines and no trailing one. CRLF is probably a constant declared in the text header that still needs a look. Lines took an initializer_list, so the braced lists now have to build a vector<string>.

One edge case matters. The shared Split returns one empty piece for "". modHandheld's SplitText returned nothing for empty text, so that wrapper keeps its explicit empty check. The test should pin down that Split and Join round-trip, including empty pieces, a trailing separator and stray "\r"/"\n" around CRLF. It should also check that ReplaceAll does not rescan the text it inserts.